Revealing a file in the file manager can fail or point to the wrong place when its path contains spaces, non-ASCII letters or a '#'. The URI sent over D-Bus should have every byte outside the URI alphabet percent-encoded, so the file manager opens the right item.

Right now revealInFileManager builds the item for the org.freedesktop.FileManager1 ShowItems call with QUrl::fromLocalFile(info.absoluteFilePath()).toString(). The default toString() form is the pretty-decoded one, so spaces and non-ASCII characters can come out literally rather than as percent escapes. A '#' in a local path is probably also a problem, since a file manager parsing the string could treat it as the start of a fragment. The fix is to ask for QUrl::FullyEncoded instead, so every byte outside the URI alphabet is escaped.

I'll put the URI building in its own function, fileManagerItemURI, declared in the header, and have the D-Bus call use it. That lets a test check the exact string without calling out to D-Bus. The fallback that opens the containing folder keeps working from info as it does now. A test should check that a path with a space, an accented letter and a '#' comes back as a file:// URI with each of those percent-encoded, and that a relative path is first made absolute.